The tests where a window receiver and helper senders talk through the test service need updating. The peer programs now expect the path of the service's certificate, and these tests do not hand it over, so the peers probably cannot reach the service. The alert shown when a store takes no texts has also been reworded to speak of message records (消息记录) rather than chat records (聊天记录), and the test still looks for the old words.

Today startReceiver launches MIREVAL_WINDOW_PEER with home, the service address, the service log path and the receiver's command file, plus an optional pause argument. startSender launches MIREVAL_TEST_PEER with the jid, kPassword and the sender's command file. Neither passes a certificate. The peers probably now read the certificate path from their arguments, so each launch must pass service.certificatePath(). I put it just before the command file in both, because that is where the peers expect it; the receiver's optional pause stays last. The order has to match what each peer's main reads, and I still need to check that in both peer programs. Giving the certificate on the command line keeps the peers free of any knowledge of how the test service lays out its files.

The alert test in AStoreThatTakesNoTextsAcknowledgesNothingAndSaysSo waits for a line that starts with "alert ", the alert's title and a slash. The title is now "消息记录无法保存", which fits the app delegate's talk of the account's message store, so the expected prefix has to use those words. The rest of that test stays as it is: the screenshot, and the wait for the Mireval(未连接) status. What the tests pin down is unchanged: both peers start and print "ready", and the receiver shows the reworded alert while the status reads unconnected.